Function 23 carries a character-protocol request inside a Modbus read/write. When the answer text is longer than the registers asked for and has an odd length, one character is inserted to make it even. Today that character is a '0' at a position guessed from where commas sit, which corrupts anything that is not a record answer. A single value such as "01=47.125" comes back as a different number, and the identification text gets a stray digit in the middle. The padding should make the byte count even without changing what any answer reads as, for every kind of answer.

Today readWrite copies the answer text without STX, ETX and BCC. It blank-pads the text to twice the read quantity. If the text is longer than that, it goes whole, and an odd length gets one '0' at the spot paddingPosition picks. That function only looks for commas at fixed offsets. It picks 5 for a comma at 4 and 6 for a comma at 5. It picks 8 for a comma at 7 with none at 6. Anything else gets 7. Those offsets fit record answers like "B1,5,10=" through "B1,1000,10=", where a '0' before the hexadecimal sub-index reads as the same number. They do not fit other answers. "01=47.125" has no comma at those offsets, so the '0' lands at 7 and the value reads as 47.1025. The identification text gets a '0' pushed into its middle. The existing test for the identification even enshrines that split. That is the bug: the byte count is right, but the content changes.

The cause is that position 7 is a default rather than a deliberate choice. The fix is to insert the '0' only where it is provably harmless and to fall back to a trailing blank everywhere else. A trailing blank is what the even path already uses for padding, so a reader that strips trailing blanks sees the original text. I considered extending the comma table to more offsets, but that keeps guessing and still breaks on any text that happens to have a comma in the wrong place. Instead I parse the record form strictly. The text needs two code characters and a comma at 2, then a nonempty run of decimal block digits and a comma. After that comes a nonempty run of hex sub-index digits ending in '='. Only then is the insertion point the start of the sub-index. Otherwise the function returns the length, which tells readWrite to take the plain memcpy-and-blank path.

For edge cases, texts shorter than three characters, texts with no '=', and a block or sub-index that is empty or unterminated all return the length. Commas or digits in the value after '=' cannot confuse the scan, because it stops at the '='. In the blank path, count is already the length plus one when odd, so the memset writes exactly one blank. The buffer limit check on 3 + count stays in front of both paths.

The function is renamed to subIndexPosition and its comment rewritten to say what it does. The comment inside readWrite changes to name both kinds of padding. The identification expectation in the existing function-23 test becomes ident followed by one blank. The existing record test that expects a '0' before the sub-index should still hold, though I need to recheck its cases against the stricter parse.

The main new test should state the property rather than fixed strings. For many answers it issues a function-23 read at quantities below, at and above the text length: single values of odd and even length, negative values, records across one- to four-digit blocks, the identification, and other codes. It then checks two things. The data size is the larger of the length and twice the quantity, rounded up to even. The data parses the same as the character protocol's own answer: same code, same block, same sub-index read as hex, and same values once trailing blanks are stripped. The test should also assert that the table contains both odd and even lengths, so the padding path is really exercised.

A second test should cover refusals. A read quantity of 0 gives exception 3. A quantity of 127, which cannot fit the answer buffer, gives exception 4. A quantity of 126 is answered with blank padding to 252 bytes. Writes the character protocol refuses, and texts past the byte count's limit at odd and even lengths, give their exceptions and leave the stored value untouched. Accepted writes of both parities answer one zero register and read back as written.